The device operations misbehave in two quiet ways. A relative programmer folder or image file can end up naming the wrong place, because loading the programmer library changes the current folder for a while. Separately, when the library reports a read as successful but writes less than asked, or nothing at all, the transfer file can still hold an earlier chunk's bytes. Download or verify then treats those bytes as device contents. Paths should mean what the user typed, and a short read should fail with a clear message naming the chunk's address range.

Today `ResetDevice`, and likewise upload, download and verify, pass the caller's `TDeviceOptions` straight through. `CubeProgPath` and `ImageFile` are resolved against whatever the current folder is at the moment they are used. Once the library has switched folders, a relative path can point inside the installation. I want each entry point to take a copy with both paths made absolute before anything else runs. One small helper, `WithAbsolutePaths`, does this and is declared next to `RunDeviceSession`, so every operation uses it the same way. Converting deeper, near the library load, would be too late for paths already handed around. I still need to check what `AbsolutePath` does with an empty string, because `ResetDevice` returns early on an empty `CubeProgPath`, and that check has to keep working after the conversion.

The stale-data problem comes from reusing transfer files. `TTransferFile::Size` and `Load` report whatever the file holds, and nothing empties it before `SaveMemoryToFile`. I'll add a clear step that opens the file read-write and sets its size to 0, wrapping any failure as "Cannot write file" the same way `Write` does. After each read, a check compares the bytes delivered with `C.Count`. Anything short raises an `EError` that names the chunk's first and last address in hex, the delivered count and the expected count. Having enough bytes is accepted, so the check only rejects a shortfall. Download and verify both call the clear step before each read and the check after it.

Tests should cover these points:
- After clearing, an existing file has length zero.
- The length check passes at exactly `Count` and above, and throws below it, including at zero.
- The message carries the right address range.
- The path helper makes relative paths absolute, leaves absolute ones equivalent, and copies every other field unchanged.